The application's identity (organization and application names used for its settings and recent-file list) and the document's lost-line reporting are set up only in `main`. Anything else that builds the frame, such as the tests, can end up behaving differently from the real program. The setup should live in one place, with the same behaviour everywhere.

Today `main` sets the organization name "Tecorban" and the application name "Velmor11" inline, right after constructing `QApplication`. The comment ties these to the framework's settings and the recent-file list. Any other code that needs the same settings location has to copy those two literals, and a copy can drift. I want one shared function that applies the names, called from `main` at the same point: after the application object exists and before the window icon, parser and settings are used. The icon line stays as it is. Other places that build the frame, probably the test fixtures, still need a look to see whether they should call the same function.

`main` also calls `setReportLostLines(true)` on the document after constructing it. That makes reporting a property of how `main` happens to build the document rather than of the document itself. I am dropping the call from `main`. I still have to confirm the document reports lost lines without being told, or the program loses that behaviour silently.

For tests, the new `MainFrame` case pins the wording of the save question for a never-saved document, "Save changes to Untitled?". It checks this both when a new document would replace it and when the window closes, and that cancelling keeps the window visible.